The sub-oscillator can emit non-finite or wildly large output when a partial runs with an increment above one half. The control step never produces such increments, but a partial switched on between two control steps still holds the random increment from voice set-up for a few samples. Its output should stay finite and bounded in that window. Separately, the damage-reset routine only notices phases that are NaN or infinite. A finite phase outside 0..1 slips through and is never restarted. Any phase outside that range should count as damage and be reset to 0.

BlepSaw builds two masks: below is p < dt, just after the wrap, and above is p >= 1 - dt, just before it. It then ORs together the bit patterns of the masked negative square and the masked positive square. That only works while the masks are disjoint, which holds for dt <= 0.5. With a stale increment above one half, a lane can fall into both regions. Two unrelated float bit patterns ORed together can give an exponent of all ones, which is Inf or NaN, or some other huge value, and that goes straight into the output. I will make above an AND-NOT of below with the existing compare, so the regions stay exclusive for any dt. The below region keeps priority, and the cost is one more bitwise op per call. I prefer this to clamping dt, which would change the correction for legitimate settings and still leave the OR trick resting on an unstated assumption.

SubOscResetNonFinite currently accumulates x - x over all phases, the shape state and the output, and returns early if the sum is ordered. The slow path already resets phases that are not finite, below 0, or at or above 1. But the early-out only trips on non-finite values, so a finite phase such as 1.5 or -0.25 never reaches that path. Phases always live in 0..1 after each step, so I will test the phases directly with a range check. I will use a not-less-than-one compare, which is true for NaN, ORed with a less-than-zero compare. That catches NaN, both infinities and finite out-of-range values in one mask. The state and output are not bounded to a range, so they keep the x - x unordered test, ORed into the same mask, and one movemask decides. The AllFinite helper then has no users and can go.

In the slow path, the phase condition becomes the negated "0 <= ph < 1". NaN fails both comparisons, so NaN is reset without a separate isfinite call. This matches the fast-path mask exactly, so the two checks cannot disagree.

For tests, I will force increments of 0.9, 0.75, 0.99 and 0.6 on a partial, with matching inverses, and run many samples. Every output lane should be finite and within a small bound. The reset test should give one phase vector holding 1.5 and -0.25 and check that both are zeroed while in-range lanes such as 0.999 stay untouched.